A server accepts any number of clients: every new pair of keys from a datagram takes a record from the shared client pool. Many peers, or one address sending under many first keys, can fill the pool, and finding a known client gets slower as the list grows. Forgotten clients can also stay in use for good when the delegate queue is full at the moment they are removed. We need operator-set caps on clients in total and per peer address, through ZEL_QAL_MAX_CLIENTS and ZEL_QAL_MAX_CLIENTS_PER_ADDRESS. Reaching a cap must be logged without flooding the log. Every forgotten record must eventually come back to the pool.

Today ConnectClient makes a record on first contact and hands back the one already matching the keys. The cost of that lookup probably grows with the number of records. ForgetClient marks the record removed (key 1 = -1), and the removal's own reference is given up by an event queued on the low delegate worker, behind the client's queued requests. If that queue refuses the event because it is full, nothing gives the reference up. The record is then never free again. Forgetting hundreds of clients at once while a worker is busy does exactly that.

For the lookup, I give each server an index behind an opaque ClientIndex pointer. It maps the combined keys to the record and keeps a count per second key. The index lives under the same pool lock that already guards taking and freeing records, so it needs no new lock. With that count, the caps are cheap. SetClientLimits stores a total cap and a per-key2 cap, where 0 means no cap. ConnectClient returns null for a new client that would go beyond either cap, so its datagram is dropped, while known clients go on as before. To log only once, a flag is set when a cap is hit and cleared when the count falls below that cap again; the index's Erase does the clearing. ClientCount and Clients give the index's size and a copy of its entries, so callers do not have to walk the pool.

For release, I don't want one queued event per forgotten client, because that is what fails under pressure. Instead each forgotten record is stamped with the next marker number and kept in a global list. A single marker is queued on the high worker, then re-queued on the low worker, and when it runs there it frees every record stamped at or before it. Requests a client queued on either worker have then run, assuming each queue runs in order. Only one marker travels at a time, and new records wait for the next one in the chain. If the high queue refuses the marker, the next call of ReleaseForgottenClients issues it again. If the low queue refuses it after it passed the high worker, a separate retry flag lets the low step be tried again without a second pass through the high worker. ForgetClient calls ReleaseForgottenClients, and the transports should call it from their tick so a refused marker is not stranded.

A few other places change with it. The server's destructor must drop its records from the forgotten list and delete the index. The record gets a stamp field that only the pool lock touches. The UDP settings read the two environment variables, accepting whole values that strtoul reads in base 10 up to 1000000 (which lets a leading blank or plus sign through) unless the value starts with a minus sign, and reporting any other value as bad. The transport then passes them to SetClientLimits.

Tests should pin down the caps, both per address and in total. Known clients must still connect past a cap. The cap message must appear once over repeated attempts and again only after a forget lets one new client in and the next is dropped. A second test holds the high worker, forgets 500 clients, and then checks that repeated ReleaseForgottenClients calls bring pool usage back to its starting level with every reference count at zero.